Two problems show up behind real ingresses and balancers. When a balancer takes turns between a backend that closes before any CONNACK and one that works, the client never connects: it keeps landing on the dead backend. Separately, an ingress that answers the WebSocket upgrade with HTTP 404 while its broker restarts is treated as a login refusal, which puts the client on the slow refused-retry pace. Both should be treated as outages, and the client should reach the working backend. The tests should also stop a late disconnect report from reaching a destroyed recorder.

Today, after any attempt that ends without a CONNACK and before its time limit, `judgeFailure` asks the endpoint what it does with a connection. That question opens a connection of its own. Behind a balancer that alternates backends, the probe uses up every other turn. The attempt lands on the backend that closes, the probe lands on the working one, and the next attempt is back on the closing one, so the client never gets through. The RetryNow test comment also states as fact that the client asked the endpoint after a failure, and that is about to stop being always true.

The fix in the client is to skip the question on the first quick failure in a row. A new `quickFailures` count, reset on a timed-out attempt, on connect and on a CONNACK, decides whether to ask, and asking starts from the second. With a balancer taking turns, the first attempt hits the closing backend, nothing probes, and the second attempt hits the working one. I considered dropping the probe entirely, but it is what tells a refusal by close or by HTTP error from an outage, so it stays for repeated failures. The "closed after the upgrade" case still expects the "closed before any CONNACK, 3 attempts in a row" refusal text. The counting of attempts the endpoint took still needs a look, so that skipping the first probe does not skew that count.

For status codes, the options doc now lists only 401, 403 and 407 at the upgrade as refusals, and any other HTTP status is an outage. I add a 404 case to the refusal table with no expected refusal text, next to the 503 one. That pins down that an ingress with no route during a broker restart keeps the outage pace.

In the scripted endpoint I add a `takingTurns` way that decides per accepted connection: odd ones close after the upgrade, even ones pass through to the broker. A new test starts a client against it and asserts that it connects and never reports `connectionRefused`. If it fails, it prints the endpoint's connection count. The RetryNow comment becomes "a client may ask", since the probe is no longer certain after a single failure.

The disconnected status is reported on the client's thread, so after `disconnect()` the callback can still fire after the test's `seen` recorder has gone out of scope. In the password-file and secure-WebSocket tests I wait until `seen` has at least one `disconnected` before leaving the scope. The refusal loop may already have recorded disconnects from earlier failed attempts, so there I take the count before `disconnect()` and wait for it to grow.